Several tests fake a full disk in the same way: they lower the file-size limit and ignore SIGXFSZ so that writes fail with EFBIG. Each test hand-rolls the setup and restore. The Quorrin nuke test does it inline with ASSERTs, so a failed assertion between setup and restore leaves the limit in place for later tests. One shared, reliable way to do this is wanted.

The Quorrin test that runs "/N" on a large base does the setup by hand. It calls sigaction to ignore SIGXFSZ, saves the RLIMIT_FSIZE, sets rlim_cur to 40000, runs the tool, and then restores the limit and the handler with ASSERT_EQ. If Run or an earlier assertion returns early, nothing restores the state, so the small limit and the ignored signal leak into the rest of the process. The same pattern is copied in the FileBaseKills full-disk test. The Zarn and FTP tests each keep their own FileSizeLimit class, and these differ slightly, for example in how they build the new rlimit.

I'm moving one RAII FileSizeLimit into the shared SmallDisk support header under the smalldisk namespace. It keeps rlim_max as it was and deletes copying, so a stray copy can't restore the state twice. Here I include that header and put the Run call in its own block, so the limit is lifted before the EXPECTs run. The other tests use the same class. The test itself should still check that the run fails with a nonzero code and never prints "Completed.".